Saving a resume copy from a line that runs more than once always restarts at that line's first pass. A job that stopped partway through a loop or a repeated subroutine call can't be resumed where it actually stopped. Users need to pick which pass to resume from, with the first pass as the default.

Other problems make the feature unreliable:
- The question about deep recursion can grow enormous.
- A long dry run has no way to cancel it.
- Copies of hand-written programs lose the blank and Z-zero that are written into their opening comments. The copy then drops warnings, such as cutting into the table, that the original raises.

Today the traced run records the watched line once, as an optional state taken at its first execution. `resumecopy::fromTrace` builds the copy from that single state, so a copy can only start at the first pass. The window works around this with a yes/no question for lines inside a loop ("inside a loop: line 13 … jumps back over it"). Declining writes nothing, and accepting still gives only the first pass. That is the root of the complaint: the trace simply has no later passes to offer.

So `Trace::watched` should become a sequence of states, one per pass, each carrying its pass number. A separate `watchedTimes` counts every time the line is reached. `fromTrace` and `build` then take a pass index, and an index at or past the number recorded fails with `ok` false. Other callers that only want the first state move to `watched.front()`. I prefer this to re-running the program with a "stop at the nth hit" setting. The trace is already being made, and one run serves both the pass list and the copy.

Recording every pass needs bounds. A loop of 5,000 passes would otherwise keep 5,000 copies of the variables. Recursion 2,000 calls deep is worse, because each state also holds a return stack that grows with the depth. I'll cap the number of states at `MaxWatchedTimes`, and cap the variables plus return entries summed across states at `MaxWatchedValues`. The kept states stay the first ones in order, so the last recorded pass number equals the count kept, while `watchedTimes` still reports the true total. The window's pass dialog lists what was kept.

In the window, the loop question goes away. When a line is reached more than once, a dialog with a pass list (`lstResumePass`) appears, and taking its default means the first pass. The subroutine question stays, but it has to name only a few calling lines, however deep the calls go. A 2,000-level recursion must not produce a message thousands of lines long. Tracing to a line in an endless loop can also run very long, so the run shows a progress box (`frmRunProgress`) with a cancel button (`cmdCancelRun`). Cancelling must stop the run without asking anything or writing a file.

The blank problem is separate. A hand-made program may give its blank and Z-zero only in its opening comments, and the copy leaves its leading comments out. The resumed run then checks against a different blank and loses warnings like cutting below the table. The copy has to carry the original's `setup` through. I still need to confirm where the setup is parsed, to see how best to emit it.

Tests should cover several things:
- For every line and every pass, the copy replays the original's segments from that pass on.
- The resumed run has the same `blankX`, `thickness` and `zeroOnTable`.
- For the below-table program, the copy warns as the original does from the chosen line on, mapped back through `sourceLine`.
- The expected copy counts become sums of passes.
- The bounded cases: a 5,000-pass loop and a 2,000-deep recursion both report the full count, keep at most the limits, and end with consecutive pass numbers.
- The window test picks a chosen pass, the default pass, and no dialog for a single-pass line, and checks that every message stays under 600 characters.
- Cancelling in the progress box leaves nothing asked.